In the measurement helper that builds padded unit sections, the filler comment sits after the last entry, so it is attributed to whatever follows. Erasing a unit then leaves its padding behind, and size-based measurements of erase are skewed. Erasing a unit should remove its entire padded section.

Section currently builds "[name]" followed by the four entries (Mass, Length, Temperature, Time), then appends a ";---" comment line if the text is shorter than `size`. In the file format, comments after a section's last entry belong to what comes next, not to that section. So when a benchmark erases a unit, the padding stays behind. The remaining text is larger than expected, and erase measurements that depend on section size come out wrong.

I'll build the header and entries separately and put the padding between them. Inside the section the comment belongs to the unit and goes away with it. The length sums stay the same: the bare size is header plus entries, and the comment fills size minus bare minus 2 dashes. Together with the ';' and the newline that gives exactly `size` bytes. When bare is already at least `size`, padding is empty, as before. A check should confirm that erasing a unit removes the same number of bytes as the generated section.